When someone hand-edits the save file so the "[ ! ] -> False" marker is not followed by a line break, saving a score or starting the game mangles the file. No character after the marker may be lost, and inserted entries must still land on their own line.

The profile code treats the first line of the save file as the marker. It probably assumes the marker always ends with a line break and skips one character past it. When the visor key follows the marker directly, that skip likely eats the key's first character. Rewriting the marker to kTrue then corrupts the visor entry. Inserting missing visor and difficulty entries "after the marker line" has the same problem: they land glued to the marker text.

I want the marker end to be found by the marker text itself, with a line break consumed only if one is actually there. When entries are inserted after an unbroken marker, a "\n" has to come first. The test pins both paths. Saving score 7 must yield exactly kTrue followed by the untouched visor and difficulty keys and the score key set to 7. Starting with only the score key must yield the unbroken marker, a newline, visor 3, difficulty 1, then the score.